The level editor loses work and has no way to catch a test run. A crash throws away everything since the last save. Edits made to the level file outside the editor while it is open go unnoticed. A test play cannot be recorded for later viewing. A test that ends in a win does not move on the player's last level.

The editor should keep a backup as you work and offer it back after a crash. It should notice outside edits to the level file and ask before reloading. It should let a test be recorded as a replay with F6.

Right now EditorSession holds a Document, a Saver, a grid flag, the view and the menu and key hooks. It has StartTest and EndTest, which save the document's kept state in beforeTest_ and the editor camera in editView_, and put both back afterwards. It keeps no timer, so nothing runs on a schedule while editing. It has no link to the level file beyond the saver. It records nothing during a test. The only trace of a test's outcome is testedLevel_.

I want three services and a small piece of test bookkeeping. An EditorBackup member writes a backup about once a minute. A LevelWatch looks at the level file each second. Both need time, so I add a MillisecondClock Clock hook and a Now() helper that falls back to SDL_GetTicks when the hook is empty. A settable clock lets tests step time forward without sleeping. Both services also need the level's path, so I give the session a LevelFile() helper. Offering a crash backup back, or reloading after an outside change, has to go through the game's confirmation menu, and the editor must not own that menu. So Ask is a callback taking a u16string question plus yes and no continuations. OpenDocument() becomes the one place a fresh document starts watching its file and checks for a leftover backup. ReloadFromDisk() is what the yes path of the changed-file question calls.

For recording, ToggleRecording() only means something during a test. It restarts the test from testStart_, seeded, so the replay can be played back deterministically. I keep the spawn point in testStart_ when the test begins. The recorder_ stops on F6 again, a win, a death or EndTest. lastLevelBeforeTest_ holds the player's last level when the test starts, so a win can move it on.

Several cases need care. F6 outside a test should do nothing. EndTest while recording has to finish the replay before the view and history are put back. A watch event or backup offer while a menu is up should probably wait, using MenuUp(). The editor's own saves must not set off the changed-file question. The key handling, the engine wiring for Ask and Clock, and the new headers all need updating elsewhere. Tests should pin down these points: the backup fires only after a minute of fake clock time, an outside edit asks once, a saver write doesn't ask, and F6 toggles Recording() and restarts from the start.